The loop-end test where a stall outlasts the queue hands the device a sound that only lives for the duration of the write call. The device keeps reading that sound in place while it plays, so the test may read freed memory. The sound must stay alive until playback finishes.

Right now AStallBeyondTheQueueIsCountedAndTheEndStillComesAtOnce builds Ramp(17640) as a temporary inside the call that makes the header, and passes that header to device.Write. HeaderFor probably records where the samples are rather than copying them, and the device reads them in place across three loops. The temporary is destroyed as soon as that statement ends. The test then stalls the process with ProcessStaller and waits for the end, so the device goes on playing from memory that has already been released. This is undefined behaviour, and it could make timing or content checks fail at random, or hide real failures.

The simplest fix is to bind the ramp to a named local, loop, before building the header. That keeps it alive for the whole test body, past the stall and the end of playback. I'll add a short comment saying the device reads it in place so nobody inlines it again. It is probably worth checking the other tests in this fixture for the same pattern.